At launch, the menu bar item does not appear until the service start finishes, and that start ends in a pause of seconds. On an enrolled machine the item should show right away. The enrolled state should still be recorded immediately, and the service should start shortly after.

Today the ServicesController constructor calls startChecking() and then takeUpConfiguration(). If the installed configuration file exists, that marks the machine as enrolled and calls startService() synchronously. startService ends in a pause of seconds. The item is created after this controller, so it cannot be shown until the start returns. I want enrolment to be recorded at once and the start to be deferred. So I split takeUpConfiguration into takeUpEnrolment(), which returns whether the config file exists and sets isEnrolled, and keep takeUpConfiguration as the wrapper for any other callers. In the constructor I queue startService with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the event loop's first turn, after the first check's update.

I prefer a queued call to a zero-delay timer because it ties the call to this object's lifetime. If the controller is destroyed first, the queued call is dropped. A test should check that isEnrolled is true right after construction, that startService has not run yet, and that it runs once the event loop is processed. With no config file, nothing should be queued.